The emulator's virtual Mac models every non-CPU temperature sensor as a lagged copy of the CPU. On machines with a discrete GPU, the GPU sensors therefore rise slowly, in step with the CPU curve, and sensors of one kind all look alike. That is unrealistic for testing fan control. GPU sensors should heat with the load at their own, faster pace. Each sensor should have its own share, offset and pace, taken from the dump where possible.

Tests also need a way to hold a temperature sensor at a fixed value, even the SMC's "no sensor" -128, through the control program's pin= and unpin= commands. Clients should read exactly that value until the sensor is unpinned.

Today every modelled sensor is a Sensor record holding a key, a weight (its share of the CPU's rise above ambient), an offset, a tau and its current celsius. The classifier gives any sensor whose second letter is G a fixed 0.8 share and a 30-second tau relative to the CPU. So a discrete GPU's die trails a CPU package whose own tau is 40 seconds, and it never leads. Two sensors of the same class differ only in their fixed class figures, so the three battery sensors are nearly identical.

The cause is structural: there is one heat source. I want a second state variable, gpu_, that heats with the load at its own pace. A one-off tweak to the G entry of the classifier would not do that, because a sensor that follows the CPU can never get ahead of it. Each Sensor gets a Source, either Cpu or Gpu, and its weight becomes a share of that source's rise. sourceCelsius picks the right one. The GPU gets an idle rise and a load rise, and the companion constants give it a 10-second tau and 0.8 of the CPU's idle-to-load rise. hasGpu_ records whether the machine has GPU sensors at all, and gpuCelsius returns nothing otherwise, so a MacBookPro8,1 reports no GPU. The Intel GPU sensor TCGC sits on the CPU die and keeps following the CPU, which is why the test for a GPU sensor looks at the place letter. Building the sensor list grows enough that I move it into an addSensors helper.

For per-sensor variety I derive figures from the key itself through a hash, not from the rng. That keeps them the same across seeds, which the test needs. Where the dump recorded a sane reading, roughly 5 to 110 degrees on a readable two-byte key, the sensor's share comes from its recorded rise over its source's. I keep that share near what the sensor's place makes plausible. A source that read barely above the room tells me nothing, and I fall back to the class figures. That needs an assumed room temperature for the dumps.

Pinning needs the key's real encoding, not just sp78, because temperature keys also use sp87, spa5 and similar types. So I add a FixedPoint description with lowest, highest, encode and decode, a parser for spXY and fpXY type codes, and temperatureEncoding. That last one accepts only a readable two-byte fixed-point key whose name starts with T. pin clamps the value to the encoding's range, writes it at once and returns false for anything else; F0Ac must be refused. For an unmodelled key a pin also keeps the original bytes so that unpin can restore them. A modelled key just resumes publishing. The model keeps running underneath, so sensorCelsius ignores pins, and writePins runs after publish so noise never touches a pinned value. Pinning twice should replace the earlier pin, not stack on it.

The control program's pin= and unpin= commands, their replies, the pin.KEY entries in state and the "no temperature sensor" error still need wiring on the server side. pins() exposes what state lists.

Tests should check that the GPU die covers a larger share of its idle-to-hot range after 10 seconds than the CPU does, that it stays below the CPU when hot, and that proximity trails the die. Same-kind sensors should differ in reading and pace, independent of seed. Over the socket, pinning TC0D at -128 should read back as bytes 0x80 0x00, and unpinning should restore a real reading.